Module commands for SPI flash erase, read and write and controller RAM read and write are on the way. Those tools need a shared millisecond wait that doesn't spin when a signal interrupts it. The temperature read should also stop using a bare command number for the module RAM read.

Today the only millisecond wait is a private SleepMs in the UDP tools file. It loops on nanosleep while the call returns non-zero, whatever the reason. If nanosleep fails with something other than EINTR, such as EINVAL, that loop never ends. The new module-command tools (SrwCmd, Counter and the others declared in the header) will need the same wait. So I'm moving it into the shared tools file as ToolsSleepMs, declared in the header. It returns at once for 0 or less, and it retries with the remaining time only when errno is EINTR. That needs <cerrno>, and <ctime> for nanosleep. UdpTemp then calls ToolsSleepMs, and the local copy is deleted rather than kept as a duplicate.

GetTemperature passes the literal 5 to SrwCommand. The libSRW header now names the codes, and 5 is SRW_RAM_READ, so I'll use that name. The behaviour stays the same. A test should check that UdpTemp still paces its datagrams, that a zero or negative interval returns at once, and that the temperature read through the simulated library still works now that it answers SRW_RAM_READ.